Ported Windows code asks which fonts are installed and which character set the selected font uses, through EnumFontFamilies and GetTextCharset. The Win32 compatibility headers lack the font-type constants and the font-signature struct these calls need, so such code does not compile.

The header already declares TEXTMETRICW, the FF_ family constants and the TMPF_ pitch bits. It has nothing for the font type a font-enumeration callback receives, and no FONTSIGNATURE. The new GetTextCharsetInfo takes a FONTSIGNATURE pointer, and the enumeration callback gets a DWORD font type. The tests compare that type with TRUETYPE_FONTTYPE and fill a signature with brace initialisers of four and two DWORDs. So I am adding RASTER_FONTTYPE, DEVICE_FONTTYPE and TRUETYPE_FONTTYPE with their Win32 values 1, 2 and 4. I am also adding FONTSIGNATURE with fsUsb[4] and fsCsb[2] in the Win32 layout, so existing Windows code that reads those fields still compiles.

I put the struct next to TEXTMETRIC, because the declarations in the gdi header that use it depend on this header. Only the TrueType value is produced for now, since every family is reported as TrueType. I still define the raster and device values because ported code probably tests against them. The tests should pin down two things: the callback sees TRUETYPE_FONTTYPE, and GetTextCharsetInfo leaves fsCsb[0] zeroed.